The finance summary's monthly series gives each expense family only as a money total. The screen cannot show how many basic and equipment expenses were entered in a month, or how much VAT those expenses hold. It also cannot show how many of them were entered with a VAT rate, so it cannot warn that the VAT figure leaves some expenses out. Each month, and the year's totals, should carry these counts and the expense VAT, so the owner can read the expense side the way they read revenue.

Today each month's figures from monthly_series hold completed services, revenue, VAT, collected money, the basic and equipment expense totals, cost, profit and the missing-cost count. Nothing counts expenses, and nothing carries their VAT. So the summary cannot say "N expenses, M of them with a VAT rate", and the expense VAT is missing entirely. I am extending MonthFigures with a count per family, the expense VAT, and a count of expenses that carry a rate. These go out in the month's JSON, and the year's totals sum them through add(). The same pass adds collected money split by payment method, and the collections tests pin that part down.

The subtle point is what "carries a rate" means. An expense posted without vatRateBps has no rate. An expense posted with a rate of 0 contributes no VAT either. I want the with-VAT count to cover only expenses that actually add VAT, so both of these fall outside it. Otherwise the screen's "entered without VAT" hint would hide zero-rated entries. The expense VAT itself is taken out of a gross amount. The expected 297,04 for two units of 15.000,50 at 1 % has to match the way the server already rounds an expense's VAT. It probably rounds per unit and then multiplies, though dividing the whole 30.001,00 at once would round to the same 297,04.

In the test, the fixture's data is shared across tests, so I read January before and after posting and assert on the differences. I post three equipment expenses: one with the helper's rate, one with the rate removed, and one with a zero rate. The equipment count should grow by 3 and the equipment money by three times 3000100. The VAT should grow by 29704, the with-VAT count by 1, and the basic count should stay unchanged. For the year totals I only assert a lower bound, since other tests add expenses too.